Case-insensitive film and song searches fold only the ASCII letters a to z. Typing "čapí" therefore does not find "Čapí hnízdo", and "šakalí" does not find "Šakalí léta". The catalogue is Czech, so users expect every letter of its code page (cp1250) that has a capital there to match regardless of case. Signs, digits and characters outside the code page should stay as they are.

Today filmMatches compares through containsUpperAscii, and runFilmSearch and filmsOfCassette fold the criteria text with upperAscii. Both touch only a–z, so accented letters such as č, š and ž never meet their capitals. The song search and the THledej_film dialog use the same helpers. The fix is to widen the folding itself and rename it upperCp1250 and containsUpperCp1250. Here I switch the three call sites, and the song search and the dialog switch the same way. The helper declaration moves with them, and its comment changes from "č stays č" to describing the cp1250 folding.

I don't want plain QChar::toUpper. It would fold letters whose capital the code page cannot store (µ) and letters the engine cannot hold at all (ñ, я). So I build a lookup table once from the cp1250 codepage: each decoded byte maps to its Unicode capital only if that capital round-trips through the code page. The search's matcher folds each title character through this table, so it must still agree with folding the whole title and then calling contains. Tests should pin that equivalence on mixed Czech strings. They should also spell out every small cp1250 letter next to its capital, check that ß, µ, signs, digits and non-cp1250 characters stay unchanged, and check that case-sensitive search still treats "čapí" and "Čapí" as different.